Every download today starts a fresh thread for the transfer and one more for each of its connections, and throws those threads away when it ends. Starting many downloads pays the thread start-up cost each time and can fail for lack of a thread. Transfers and their segments should reuse a set of threads the engine keeps ready, sized to the settings.

Right now TransferTask detaches a std::thread per transfer, and HttpTransferRun::transferSegments fills a vector of std::jthread, one per segment. The scope's joins are what guarantee that no part file is still being written before assembly. The manager is getting a WorkerPool sized from simultaneousDownloads × (connectionsPerDownload + 1). That product probably means a transfer can wait on segments that also need pool threads without starving the pool. So the run needs a reference to the pool, passed in through its constructor and stored as m_workers. It can't create its own pool, because that would defeat the point of sharing threads.

Without jthread joins, I need some other way to wait for the segments. A std::latch counted to the number of segments works. Each segment counts down as its very last act, because the lambda captures locals by reference. If m_workers.run throws partway through the loop, I record the failure and count down the segments that never started, segments − i in total, so ended.wait() can't hang. The catch becomes catch (...) since the pool may throw more than system_error. A test should check that a refused submission still fails the attempt and returns, and that the failure isn't rethrown until every started segment has ended.